The documentation for remove_scratch_on_interrupt says that on Windows, Ctrl+C, Ctrl+Break and closing the console remove the registered scratch files. That overpromises: a file still open for writing may survive. The comment should state the real, best-effort behaviour so callers don't rely on a guarantee that isn't there.

The comment on remove_scratch_on_interrupt describes two platforms. On POSIX, SIGINT, SIGTERM and SIGHUP remove every registered file and then end the program, and SIGPIPE is ignored. On Windows, Ctrl+C, Ctrl+Break and console close "remove them" before the default handling. That last claim doesn't hold. On Windows the console control handler runs on a thread of its own. If the main thread still has a scratch file open for writing, deleting it from the handler thread can fail, and the name stays on disk. So the Windows part should say the handler tries to remove the files from its own thread and that this is best effort. The note that the handler only unlinks names stored ahead of time in the fixed table stays as it is.

This is a comment-only correction. The alternative would be to guarantee deletion, for example with delete-on-close opening or by closing the handles first. That is a larger change to how scratch files are opened, and it probably belongs in the code that creates them rather than here. Callers that relied on guaranteed cleanup may still need a look. A test can't usefully pin down a best-effort promise, so none is planned.